When a download fails because of its body, the choice between "too large" (carrying the body cap) and "could not be written" (carrying the error number) is made inline inside one case of the libcurl error mapping. Any other place that needs to report a body problem has to copy that logic and may drift from it. The wanted outcome is one shared rule: an announced or counted overflow always reports too large with the cap, any other body failure reports not written with the error. Refused downloads should also hand over their failure details without copying them.

Today FailureOf handles CURLE_FILESIZE_EXCEEDED and CURLE_WRITE_ERROR together. If the result is CURLE_FILESIZE_EXCEEDED, or if transfer.body.OverCap() says the counted bytes went past the cap, it builds a TooLarge failure and sets bodyCap from transfer.body.Cap(). Otherwise it builds NotWritten and sets errorNumber from transfer.body.Error(). Both branches start from Failure(kind) with no host. That rule only needs the CURLcode and the PageBody, but it sits inside a function that also takes the handle and the request URL. Nothing else can reach it.

I'll lift it into a small free function taking the CURLcode and a const PageBody&. The case in FailureOf then just returns its result. I'm not adding the decision as another branch of FailureOf. Callers that only hold a body and a code shouldn't have to fake a handle or URL. The helper fills in kind, bodyCap or errorNumber directly, and like the old code it sets no host. I should check that Failure(kind, host) sets nothing beyond kind and host, so building the struct directly stays equivalent.

In DownloadPage the local FetchFailure values go to Refused as copies. They are dead after the return, so I'll pass them with std::move and add the <utility> include. This only helps if Refused takes its argument by value or by rvalue; I need to check its signature. The login retry path, where SetCredentials or body.Restart() fails, still builds NotWritten by hand. That is right: it is not a CURLcode outcome, and an over-cap check makes no sense before the body is written again.

A test should pin three cases. CURLE_FILESIZE_EXCEEDED gives TooLarge with the body's cap even when nothing was counted. CURLE_WRITE_ERROR with a body past its cap gives TooLarge with that cap. CURLE_WRITE_ERROR with a body under its cap gives NotWritten with the body's recorded error number. The refused paths in DownloadPage should still carry detail "libcurl", the requester, or the error number as before.